Text that a client sends ends up in the server's log file and on its error output exactly as sent. A client can ask for a class whose name is tens of thousands of characters long. It can also run a statement that is hundreds of thousands of characters long. Either way, the server writes that text in full into the refusal message and the statement log. A single log line then becomes huge and unreadable, and the log grows without limit. Client-supplied text in log and error output should be shortened to a reasonable length and clearly marked as cut. The useful beginning should stay visible.

When the first request names an unknown class, ClientConnection::create builds "Class not registered: %1" from the raw name. It does the same when it builds the "malformed first request" message from the error text and the "must create a server object" message from the op. The refusal text goes both to the client and, probably, to the server log and stderr. StatementLog::add and addAll prepend each entry to m_text exactly as given. So a 200000-character statement becomes one line of that size in the log. Nothing bounds any of these strings today.

I want one shared helper that cuts a string and appends a note saying how many characters were cut. I will apply it where the client's text enters a message. That means the class name, the op and the error message in create, and every entry in StatementLog, which is cut to its MaxLength before it is stored or emitted through added. Cutting at the point of writing to the log would be one place, but it would also truncate our own long diagnostics. The statement log already has its own length policy, so cutting per entry there fits. The class name needs a much shorter limit than a statement, because nobody needs more than its start to recognise it.

The test creates a demo account and starts the server. It first asks for a class named by 60000 'N' characters, which stays under the 64 KiB first-frame limit. Then it runs an update statement padded with 200000 'S' characters. After SIGTERM it reads LumoServer.log and the error output. Both must still contain the "Class not registered: NNN" prefix, and the log must contain the start of the statement. No line may exceed 10240 + 100 characters. Any line carrying "NNNN" must be under 1000 characters and say "characters cut". This shows that truncation happens and is announced, not that the text is silently dropped.